The period situation query is slow on a server once the returns table grows. It joins each taxpayer to its latest return of the period, and to its latest declaring return, only by the return's id. That id comes from a correlated subquery, so the database ends up hashing every return in the table by id rather than looking at the few rows for that CUIT and period. The results must stay exactly the same. Both joins should be able to use the period and CUIT directly, so the lookup scales with the period instead of with the whole table.

Today SqlSituacionPeriodo builds "LEFT JOIN Form_Zup3 z ON z.Zup_ID = <ultimaDelPeriodo(cuit)>", and juntarDeclarante builds the same shape as alias d with ultimaDelPeriodo(cuit, true). The join condition is an equality against a scalar subquery and nothing else. The planner has no other predicate on z or d, so it can fall back to a hash join over the entire returns table keyed by id. The subquery already filters by CUIT and period, but that filter lives inside it and the outer join cannot use it.

My fix is one helper, juntarUltima(alias, cuit, declara), which emits the id equality plus three redundant conditions: alias.Zup_CUIT equal to the cuit expression, alias.Zup_Anio = ?1, and alias.Zup_Mes = ?2. I am assuming ?1 and ?2 are the year and month parameters the query is already bound with, since ultimaDelPeriodo probably uses them; I should confirm that. The extra conditions cannot change the result. The row whose id matches is by construction a return of that CUIT and period, so they only give the server a narrower access path, such as an index on CUIT/period or a small candidate set. juntarDeclarante then becomes a call to the helper with "d" and true, and the z join uses the same helper with false. That keeps one definition instead of two hand-built join strings that could drift apart.

Because the format string changes, the .arg placeholders in SqlSituacionPeriodo have to be renumbered. The two joins become %10 and %11, and the condition column moves to %12. I need to check that ordering carefully, because QString::arg replaces the lowest-numbered markers first. The cuit expression is substituted twice into each join, so it must not have side effects, and it must be valid where the join sits. It references c and cp, and cp is joined before the returns joins. When a taxpayer has no return, the LEFT JOIN still yields nulls. A test should compare the output for a period against the old shape: a taxpayer with no return, one with only a non-declaring latest return, one with several returns in the period, and another period's returns that must not leak in.